The three lesson-end benchmarks (first half, second half, first half on a new day) each repeat the same setup and timing loop: set up the stores, load the full folder's users and score files, take the I/O counts, and wrap every lesson's saves in one store update. Only the saves differ. Because of the copies, the new-day one is the only benchmark that puts the benchmark's "today" back afterwards, and any fix to the shared part has to be made three times. The setup and loop should be shared so only the saves differ, and every benchmark should leave "today" as it found it.

Each of BM_LessonEndFirstHalf, BM_LessonEndSecondHalf and BM_LessonEndFirstHalfNewDay calls setUpStores, useFolder(fullFolder), loadUsersFiles and loadScoreFile, records ioCounts, then loops: take n from lessonCounter++, beginStoreUpdate, do the saves, endStoreUpdate, and finally perIteration. The copies already differ: only the new-day variant resets benchToday to lastDay after the loop, because it is the only one that moves benchToday. Nothing stops the copies from drifting further.

I want one static helper that takes the benchmark state and the per-lesson saves, and does the setup, the loop with the begin/end store update around each call, perIteration, and the benchToday reset. The saves are passed as a plain function pointer taking n. A template or std::function would also work, but the three bodies need nothing from the enclosing scope: they use only n, the globals and lessonCounter's value, so captureless lambdas convert to a function pointer and keep the call simple. The helper gets a comment saying it times the saves of one lesson end as one store update across the six users' stores.

Edge cases: in the new-day variant benchToday is set inside the saves, after the store update starts. That order differs from before because the helper calls beginStoreUpdate first and then the saves. Earlier the new-day body set benchToday before beginStoreUpdate, so the new-day store update now opens one step earlier relative to that assignment. That probably does not matter, but the store's day handling needs a check in case it reads the date when the update begins. Resetting benchToday after the other two is probably harmless, since they never change it. lessonCounter stays a single shared static, so n keeps counting across benchmarks as it did before.

There is no test beyond the benchmarks themselves. They should build, run, and report the same per-iteration I/O counts as before for each of the three, and the new-day benchmark should still drop user 1's oldest day on every iteration.